Running a query through TConsulta takes two calls every time: DefinirSQL, then Abrir. Every call site that runs a single SQL text repeats this pair. The query helper should accept the SQL directly when opening it, so each call site can say in one step what it runs.

Right now Executar sets the SQL on a TConsulta with DefinirSQL and then calls Abrir. It does this twice: once for the "EXPLAIN QUERY PLAN" text and once for the plain SQLProdutosEmpresa("200000001") query, reusing the same object. The same two-step pattern appears in the test's LinhasDaConsulta and in BancoDemo::Valor. Splitting the call has no benefit at these sites. It only adds noise and room for a mismatch. I am making Abrir take the SQL text and moving every caller over to it, rather than keeping the pair or adding yet another wrapper.

The case to watch is reopening the same TConsulta with a new statement. The second Abrir has to discard the plan results and start at the first row of the new query, so Fim and Proximo behave as before. The other callers still need a look in case any of them depends on DefinirSQL without opening. A test should check that the plan text and the product rows come out unchanged after the switch.